When `kxroute points` gets a file whose extension it does not recognise, such as points.txt, it prints only its usage line. It should first say plainly which point-file kinds it accepts (.chp, .kml, .wpt), then show usage, and still exit with status 2. The reason a script failed should be clear from stderr.

Today RunPoints folds two different failures together: a wrong argument count and an unknown extension. For an unknown extension the tool's own KindOf returns Unknown and the usage line is printed, and nothing says what went wrong. The point picker has the same extension logic and the same per-reader dispatch. I am moving both into one shared reading routine, ReadPointRows in import/PointFiles.h. It reports the kind it used and a failure message in the user's words, and kMsgPointFileKindUnknown covers the unknown case. The tool then prints that Failure line. When no Kind was chosen it also prints the usage line and returns kExitUsage. A real read failure returns kExitFailed. The readers' own complaints go to a quiet sink, so each failure is reported once rather than twice.

The test keeps status 2 for "points.txt". It also pins down that stderr begins with kMsgPointFileKindUnknown followed by a newline, which is the message before usage. The no-argument and two-argument cases still return status 2.